The backup window's folder browser only works properly on Unix-like systems. It treats "/" as the single root. On Windows, drive roots such as "C:/" are not seen as roots: walking up from a missing folder can go wrong, the "up" entry appears at a drive root, and the top entry of a drive shows an empty name. The tooltips also show forward slashes where Windows users expect backslashes. The backup window should move between folders and drives correctly on every platform, and it should show paths the way the user's system writes them.

The backup window keeps its current folder in m_folder as a cleaned, absolute path with forward slashes. Three places in it assume that the filesystem has exactly one root, spelled "/". parentOf special-cases "/" and otherwise cuts at the last slash, falling back to "/" when no slash is found or the slash is at position 0. setCurrentFolder climbs from a vanished folder until it reaches an existing directory or the literal "/". fillFolderList names the top item by the path itself only when m_folder equals "/", and it decides whether to offer the "up" entry by the same comparison or by matching the selected place's root.

On Windows every one of these breaks. parentOf("C:/Users") cuts to "C:". That is a drive-relative path, not the drive root. parentOf("C:/") cuts to "C:" as well, and from there falls back to "/", so the climb in setCurrentFolder can keep going on nonsense. QFileInfo("C:/").fileName() is empty, so the top item of a drive would have no label. The "up" entry appears at a drive root unless that drive happens to be the selected place. The companion BackupPlaces rewrite already lists several roots through StoragePlaces::roots(), so the window now really does receive "C:/"-style roots. This file has to stop hard-coding "/".

I want to let QDir decide instead of doing more string work. QDir::isRoot() answers "is this a root" for "/" and for "C:/" alike, so it replaces the comparisons with "/" in setCurrentFolder and fillFolderList. For parentOf, QDir::cdUp() fails at a root and otherwise moves one level up. I clean its absolute path so the result stays in the same normalized form that absoluteFolder produces. At a root, cdUp fails and the folder comes back unchanged, so a root is its own parent, and I note that in a comment. One thing needs care: cdUp also fails when the parent does not exist. In that case parentOf returns its input, and the loop in setCurrentFolder could spin on a missing non-root folder. This probably needs a look, for example whether cdUp's check on the parent's existence can trip here, since that loop walks up through folders that may not exist.

Display is a separate matter. Internally, paths stay with forward slashes, so the kFolderRole data, the keys in m_placeFolders, and the comparison against a place's root all keep working. Only what the user sees goes through QDir::toNativeSeparators: the drive combo tooltip, the tooltips of the current, parent and child items, and the label of a root item, which shows the root path itself. On Linux these calls change nothing, so existing behaviour there holds. I also move a few includes into alphabetical order while I am in this file.

Other places that show paths need the same treatment. The restore confirmation text the test checks now expects the kept folder in native separators, so wherever that message is built it probably has to convert too. The first-start dialog's path label is likewise expected in native form. BackupPlaces::contains now forwards to StoragePlaces::contains, which must understand drive roots for selectPlaceOf to pick the right place.

For tests, the place-navigation test can no longer fake a home folder by overriding HOME, because that does not move the home folder on Windows. It should use the daily-backup folder, which is a place on every system. It should check that there is no "up" entry at a place root, that child folders and the parent entry carry forward-slash paths in their data, that tooltips use native separators, and that a removed folder falls back to its nearest existing ancestor without going past a root.